Italian has so many elided forms ("l'amico", "dell'amici" and the like) that the form table cannot hold them all, so the most prolific prefixes are currently dropped entirely. Looking up one of those forms therefore says the word is not in the database, even though the word after the apostrophe has synonyms. Such a form should answer with the synonyms of that word, regardless of letter case, with meanings when asked for. A word that has rows of its own must still answer with its own rows. The synonym store's tests need to pin this behaviour down.

Today `wordRecords` runs its lookup twice and formats each `SynonymRecord` inline, joining the synonym with whichever of pos, relation and sense are non-empty. I want the same formatting for a second test. So I am moving that loop into a small `recordsOf` helper that starts a `WordRecords` lookup on a word and returns the joined strings. `wordRecords` keeps its two rounds, and what it compares stays the same.

The need comes from the form limit. For Italian, the largest prefix flags are no longer given up whole. They are now kept as marks: a `prefix` table holds each lead's text and bits, and a form's prefixes field records which leads may stand before it. The store reads those leads when it opens a database. When a word has no rows of its own, it tries the word's leads through `prefixedRecords`. That fallback needs coverage at the level the program actually uses, which is `WordRecords`, not only at the raw store call.

I am building the test on `BuildElisionDatabase`, a small fixture, rather than the real Italian data. The real data may be missing, and the affix test already has to skip when it is. The first assertion is `store.keepsPrefixes()`. If the fixture ever stops pushing the elisions past the limit, every row would pass or fail for the wrong reason, and I want it to fail loudly instead.

The data rows carry the edge cases:
- "dell'amici" reaches a marked plural and yields compagno and socio.
- "L'AMICO" checks that letter case is ignored, both for the lead and for the rest of the word.
- "l'amici" with meanings on checks that the fallback carries pos, relation and sense ("noun synonym 1"), not just bare synonyms.
- "dell'uomo" is itself a headword with its own row, umanità. It must keep that row and not be split at the lead.
- "l'uomo" is the other lead on the same word, so it goes through the fallback to persona and compagno.
- "l'casa" fails a lead's condition (no vowel follows), so it gives nothing.
- "dell'" alone is a lead with nothing after it, and must give nothing rather than match an empty key.
- "l'amicone" names no known word after the lead.
- "ridire" checks that a prefix still filed form by form keeps working next to the marked ones.

The expected order of records is fixed by each list, so the fallback must return records in a stable order.

Beyond the store, the lookup run should show the same answers. That means uppercased echoes, the not-found line for "l'casa", and the meaning line beside each row. The thesaurus comparison tool should also accept these forms, by asking the store and by applying the prefix rule when it finds roots. The affix test's expectation changes from "given up" to "kept as marks". Each of those needs its own check, and the fixture header has to be shared among the tests.

I am passing empty pos and relation filters to `WordRecords`, because this test is about reaching the records, not about filtering them.